A triangles command queued more than once before a frame is drawn only draws at its final state. Every queued entry points at the same object, so all of them end up at the last position. A brush stamped into a render texture at several places between frames should leave a mark at each place. It should also draw in the frame that follows, even when it is queued before that frame's clear().

Right now each render queue holds raw RenderCommand pointers. The triangles are read only when render() visits the queue. If I re-init a TrianglesCommand with a new model-view and queue it again, both entries show the last state. Also, clear() calls clean(), so anything queued before the frame's clear is thrown away. The clean fix is to copy the triangles at addCommand time, with vertices transformed to world space, into a per-frame vertex and index store. Each queue entry then records where its copy sits, along with its texture, blend, program and global order. Custom and group commands still go in by pointer. A group gets a fresh queue on each add, and the entry keeps that queue id itself, because a render texture can reopen the group. The other route would be asking callers to allocate one command per stamp, which pushes the burden onto every user. clear() must stop dropping queues, and clean() must also reset the copied data.

Edge cases: commands with no vertices are skipped when queued. A command with more vertices than one draw call holds is logged and skipped. The test queues one QuadCommand twice, first at its initial transform and then re-initialised with a translation of 10 on x. It then calls clear() and render(). It expects one batch of 8 vertices, with vertex 0 at x 0 and vertex 4 at x 10. That pins down both the snapshotting and the fact that clear() keeps earlier commands.